The main window always opens at its template's size, and closing it forgets any resizing the user did. Users who enlarge the window to see more conditions have to do it again at every start. The window should reopen at the size it was last closed with, staying inside the screen, and it should never shrink below its template size. Stores that hold no size should still load normally.

At present OnInitDialog runs the base initialisation, sets the icon and goes on to the condition rows. Nothing sets a minimum size and nothing applies a stored size, and done only reads back fields and clears the sample records before closing. Other parts are arriving to support this: the base Dialog gets KeepTemplateSizeAsMinimum and anchoring, the header gets a WindowSize member exposed through KeptSize, and the settings store gets width and height values. In this file I call KeepTemplateSizeAsMinimum and then RestoreSize during init, and I keep the size in done after ReadBack.

RestoreSize does nothing if either dimension is zero or less. That covers an older store, and the store tests say that one value alone loads as no size. I bound the size by the current screen's available geometry so a size saved on a larger monitor cannot open off-screen. I do not clamp to the minimum myself, because the window already keeps to it. KeepSize has to take care with a maximised or full-screen window. Saving size() there would record the screen's size, so I use normalGeometry() instead, and fall back to size() when normalGeometry is empty. The application test should open the window, grow it by a fixed amount, close it, start again on the same store, and expect the second window to open at the size the first closed with.